Today, turning the AFL CRC off still sends version byte 0x90, which claims a CRC is present, followed by a zero trailer. A receiver that trusts bit 7 then rejects the packet. On an AFL-only handle the CRC control is accepted but does nothing. In addition, the sync routine can wrap L + 12 to a small packet length when a false start carries a huge L. The wanted outcome is that packets announce a CRC only when they carry one, that the CRC control takes effect on every AFL handle, and that a reported length never reads as a short packet.

Right now aflPack always writes kAflVersionCrc (0x90), even when the handle's CRC switch is off. With the CRC off, the trailer is zero. So a packet can say "CRC present" and then hold 0000. zel_vesk_ctrl also skips the CRC field on VESK_TYPE_AFL handles, on the idea that the switch follows received packets. That makes it impossible to send plain packets from an AFL-only handle. I will have the version byte follow the switch: 0x90 only when crcOn == 1, otherwise kAflVersionPlain (0x10). The two trailer bytes stay, still counted in L, and hold 0000.

I am checking for exactly 1, not for nonzero, because the switch is a raw byte and the tests set values such as 2 and 7. Only 1 should mean "on". The control now always stores the value. On an AFL-only handle, the next unpack resets the switch from the received version byte, so the header comment for zel_vesk_ctrl must say so. A two-layer handle keeps its own setting. The header comments for VESK_CTRL_CRC and the layout comment need the 0x10 / 0000 wording. The old test name about sending 0x90 with the CRC off has to change.

In zel_vesk_sync, L is a 32-bit value. Adding kAflLengthOffset in 32 bits wraps when L is 0xFFFFFFF4 or above. I will sum in 64 bits and clamp to UINT32_MAX instead, so a false start reads as the largest length rather than a short one. The tests should cover each sender setting (0, 1, 2) against each receiver setting for both handle types, and sync boundary values around 0xFFFFFFF3.